When a rename run is stopped while it is placing its games.htm list, on a volume without hard links it can leave an empty games.htm in the output folder. Undo then leaves that empty file behind, so the folder is not returned to how it was before the run. Undo should remove it and finish completely.

The undo side decides whether a games.htm is one the run wrote. It skips files whose identity predates the run's start. Otherwise it reads the whole file and keeps it only if the content starts with game_list_head_text(), ends with game_list_end_text(), and differs from any earlier content. An empty file fails the head check, so undo treats it as not the run's and leaves it. But on a volume without hard links, the empty file is the name the run reserves before writing the list. If the run stops there, that reservation is all that remains.

I'll count an empty file as the run's own only when there was no earlier list (`!earlier`). An empty file that replaced an existing list isn't something the run would have reserved over. The mtime guard still applies first, so an older empty file is left alone. The test journals a failed move, writes an empty games.htm, expects undo_run to report complete, and checks that the folder holds only Renamed_SNES_ROMs and a.smc.